The table of status codes each route may answer is missing the new voice endpoints: listing voices, the per-voice family (fetch, delete, enrol, verify) and identify. It also lacks /api/capabilities and /v1/convert. Without entries, those routes' answers are neither declared nor checked.

Each row of kAnswers pairs a path and method with up to eight codes, and the first 0 ends the list. The routing table now carries voicesList, voiceFamily and identify, alongside capabilities and convertAudio, but none of them has a row here. Whatever reads this table probably checks or documents them incompletely. The busiest new case, POST on /v1/voices/{name}, can give ten distinct codes: 200, 400, 401, 404, 409, 413, 415, 422, 500 and 503. That does not fit eight slots, so I widen the array to 12. That holds those ten and still leaves room for a terminating 0.

The family is a single Takes::kFamily route registered as POST, but its handler serves GET, DELETE and POST as well. So I list each of those methods as its own row under the templated path, with a comment tying them together. The 401 codes come from the authenticated flag on these routes, and 413 and 415 belong to the body-reading routes. A test should pin down that every route in kRoutes has a row, and that no row overflows or drops its 0 terminator. I also still need to check how HEAD and the family's 405 relate to this table.